Workbooks that count dates from a different start day (the 1904 date system, or an OpenDocument file whose null date is not the default) read some date-formatted cells wrongly. In a 1904 OpenDocument workbook, 0.5 under 'yyyy-mm-dd hh:mm' comes in as a bare 12:00 rather than 1904-01-01 12:00. A number whose format has date sections but lands in a plain numeric section is still turned into a shifted date. Such values should keep the date and time the file means, and a number shown by a non-date section should stay that number.

Today the OpenDocument reader converts days from the null date through SerialOfDays. Any value from 0 to below 1 is treated as a time of day and left alone. Everything else, negatives included, gets DateOffset added. That rule ignores the format. Under 'hh:mm' a fraction really is a time, but under 'yyyy-mm-dd hh:mm' in a 1904 workbook the file means 1904-01-01 12:00, and we lose the day. So SerialOfDays needs the format's params. A value in [0, 1) should stay unshifted only when the format does not show a date, meaning it is not a date-or-time format or it is time-only. Anything that shows a date gets the offset. Negative values such as -0.0625, which is 1903-12-31 22:30, keep being shifted as before.

The second problem is about sections. StoreNumber turns a value into a date whenever IsDateOrTimeFormat says the format has a date part. A format can have date sections and still show a given value through a plain numeric one. Converting that value to a date-time moves it by the epoch shift, and it then shows a different number. I want every reader to keep such a value as a number. To decide that, the readers need to know the shift at the workbook level. So I am giving the workbook a DateShift, and each reader sets it when it learns the date system: 1462 for 1904 in BIFF and OOXML, and the null date in ReadNullDate here. That last one is probably right as long as FNullDate already counts days from 1899-12-30, which I should confirm. A shared helper on the reader base, KeepsSerialAsNumber, returns true when there is a nonzero shift, the params exist, and TakesDateOrTimeSection says the value does not fall in a date or time section. With a zero shift it always returns false, so 1900-system files behave exactly as before. That keeps this change narrow.

I could instead fix only the ODS offset rule, or handle the section case inside each reader on its own. But the number formatter will need the same shift to show serials in date sections consistently. A single workbook value that BIFF, OOXML and ODS all feed is simpler than three private copies.

Within this file, StoreNumber checks KeepsSerialAsNumber before the date branch. StoreFormulaResult's float branch does the same, with the params lookup folded into the if-initialiser so the date test and the new check share it. The date branch still honours IsDateTimeKind, and IsElapsedFormat still skips the shift for intervals. ReadDateTimeValue needs the params for SerialOfDays, so it now takes the TsCellFormat and works out the interval flag itself. Its callers in StoreCell and StoreFormulaResult pass *fmt. StoreCell still computes its own interval flag for the later format decision. The header declarations change to match. Cells of date or time value type go through SerialOfDays too, so a duration like PT12H under a date-showing format in a 1904 file becomes 1904-01-01 12:00. It is then range-checked against years 1 to 9999 as before.

Tests should cover several cases in a 1904 ODS workbook:
- 0.5 under 'yyyy-mm-dd hh:mm' reads as 1904-01-01 12:00.
- 0.5 under 'hh:mm' stays a 12:00 time.
- -0.0625 still reads as 1903-12-31 22:30.
- A value that takes a numeric section of a mixed format stays the same number as a number cell.
- The same value in a 1900 workbook behaves as before.

The same mixed-section case is worth testing for formula results and for 1904 xlsx and xls files, whose readers gain the same check.